Four knob widgets each carry their own copy of the same mouse, wheel, keyboard and focus handling: the DSP section knob, the main output knob, and the level and strip knobs. The copies have drifted. Most visibly, a horizontal touchpad scroll over a level knob is read as one notch down and turns it down, while the DSP knob ignores sideways scrolling. I want all knobs to share one input behaviour: drag up raises the value, the wheel goes through the same gate, keys and focus repaint work alike, and sideways scrolling changes nothing on any knob.

Today each knob class does its own event plumbing. DspKnob and MainLevelKnob store previousLocation_ on press, and on a left-button move they pass previousLocation_ minus y, which is positive upward. KnobBase stores lastY_ and its dragDelta returns y minus lastY_, which is positive downward. LevelKnob and StripKnob feed that into their dragBy. Every class repeats the takesWheel check with ignore or accept, the handleValueKey fallback to QWidget::keyPressEvent, and the focusIn and focusOut overrides that call update(). The only real differences are what a press resets (calculCount, dragAnchor_), whether Shift means fine, and how a wheel event is turned into an amount.

The drift matters. verticalSteps in the knob base file returns -1.0 whenever angleDelta().y() is zero and pixelDelta().y() is not positive. That includes a purely horizontal scroll, so a level knob steps down. DspKnob guards against this with its d != 0 check and its "horizontal scrolling is not ours" comment. StripKnob's wheelBy only works because it checks dy != 0 itself. Patching verticalSteps alone would fix this one case and leave four copies that can drift again.

So I plan to add one mixin template over the widget base, so that it fits both DspParameterView and QWidget. It owns the press, move, release, wheel, key and focus events. It calls small hooks: pressInput, dragInput(up, fine), releaseInput, wheelInput(up, fine), and wheelAmount to convert the wheel event. The drag amount is always upward-positive, as in the DSP knobs, so LevelKnob and StripKnob pass -up to their existing y-down dragBy. Their public dragBy and wheelBy stay as they are, so the tests that drive exact sequences do not change. StripKnob never reacted to a release, so a release hook has to default to doing nothing. KnobBase::wheelAmount replaces verticalSteps and returns 0.0 when there are no vertical pixels. The shared wheel path should skip a zero amount instead of passing it to wheelInput. The DSP knobs keep knobWheelDelta, whose declaration has to move above DspKnob so the inline override can use it.

Keys need care. DspKnob intercepts some keys first and then must fall through to the shared keyPressEvent instead of QWidget's. MainLevelKnob and KnobBase can drop their own keyPressEvent entirely. Shift as fine step only matters for DspKnob; MainLevelKnob, LevelKnob and StripKnob ignore the flag. The constructors must initialise the template base instead of DspParameterView or QWidget. The moc needs Q_OBJECT to stay on the concrete classes, because a template cannot carry it.

Edge cases: a move with no left button must still be ignored. The takesWheel refusal must still call ignore() so the scroll area scrolls. The DspKnob drag anchor must still reset on press, which pressInput keeps, and on a Shift change, which is handled in DspKnob's own drag code.

Tests should pin down a few things. A horizontal-only wheel event gives zero from KnobBase::wheelAmount and does not move a level or strip knob. Dragging up raises the value on all four knobs. Shift gives a fine step only on DspKnob. A refused wheel event stays ignored. Focus changes still repaint.